Launcher and autostart entries do not respect users who keep them as symlinks to their own copies, for example in a dotfiles folder. Saving an entry replaces the link with a plain file, so the user's copy silently stops being used. Checking whether autostart is enabled can hang forever if a pipe sits at the entry's name, and it reads files of any size. Moving the old-named startup entry to the product name can overwrite an entry created in the meantime. Entries should be written where their links lead and the links kept. The check should never block. A current entry should never be overwritten.

Today `write_file_replacing` calls `write_file_atomic` with only `sync_parent`. The final rename lands on the path itself, so a symlink there becomes a regular file. `autostart_is_enabled` first asks `fs::exists`, which follows links, and then hands the path to `g_key_file_load_from_file`. That call opens whatever is there and reads all of it. A FIFO at that name would make it wait, and a huge file would be read whole. `rename_startup_entry` checks the product-name entry with `lstat` and only then calls `rename`. Anything created between those two calls is clobbered.

For writing, I pass `.follow_link = true` so `write_file_atomic` resolves the chain of links and replaces the file at the end, in that file's own folder. That is the same behaviour the library's game-folders file is getting. I prefer this to resolving links here, because the helper already handles a dangling link, a pipe or folder at the end, and a loop. For reading, I load the text through `read_file_capped` with `.follow_link = true` and a cap of `kMaxEntryBytes`, one megabyte, since an entry is a few lines. I then parse it with `g_key_file_load_from_data`. The capped reader refuses non-regular files without opening them for a blocking read. A `not_found` error still means "not enabled". Any other error is wrapped as "Could not read the autostart entry". The existing branch that returns false when the key file fails with no `GError` stays as it is.

For the rename, I want one call that moves the file only if the destination is absent: `rename_no_replace`. I still need to check whether it exists in the file helpers or has to be added, probably on top of `renameat2` with `RENAME_NOREPLACE` or a link-then-unlink fallback. An `EEXIST` error means the product-name entry wins, so I fall through to unlinking the legacy file as before. Any other error is reported with "Could not rename" context. The early `lstat` that returns when the legacy entry is missing or not regular stays.

Tests should pin down several cases. Enabling autostart through an entry that is a symlink leaves the link in place and updates its target. A pipe at the entry name yields an error promptly instead of hanging. A missing entry or a dangling link reads as not enabled. Renaming when the product-name entry already exists keeps that entry's content and removes the legacy file.